The spring reverb's tank setup keeps its own copy of the 2π constant and clamps stage count and stretch factor with hand-written min-then-if blocks. Other DSP code in the engine already has shared helpers for these, so this file duplicates them and could drift out of step. The tank should use the project's common DSP constants and clamping utilities instead. The sound must stay the same: same filter coefficients and same stage and stretch limits for every input.

Right now the file declares its own file-local double constant twoPi and uses it in onePoleCoef, in the block-DC pole, and in the band-pass centre frequency. Tank::prepare clamps numStages by taking std::min(stages, 128) and then forcing anything below 2 to 1. It clamps the stretch value k the same way with an upper limit of 24. That "below 2 becomes 1" form is an odd way to write a lower bound of 1. Values of 2 and up pass through, and everything at or below 1 (zero and negatives included) becomes 1. So the real result is a clamp to the range 1..128 for stages and 1..24 for stretch.

My plan is to include engine/DspHelpers.h, bring in dsp::twoPi with a using-declaration, and write twoPi<double> where the double constant was used. The <double> suggests it is a variable template, which I still need to confirm in that header. I'll also replace both clamp blocks with dsp::limitTo(value, 1, 128) and dsp::limitTo(stretch, 1, 24). k becomes const, since it is only read afterwards to set each stage's stretch. I prefer the shared helper over std::clamp so the engine uses one idiom throughout. Before relying on it, I need to check that limitTo takes (value, low, high) in that order and works on int. The header's twoPi also needs to carry the same digits as the local constant; otherwise the coefficients shift.

A test should pin down that prepare gives the same numStages for stages of 0, 1, 2, 128 and 200. It should do the same for stretch at 0, 1, 24 and 30. It should also check that onePoleCoef, blockPole and the band-pass coefficients match the old values at a few sample rates, including a low rate where the 0.49·sr cap applies.